Choosing a text to read, or another sheet, opens the system file dialog. Pupils who work with switches cannot use that dialog. They need the texts of the current folder as a list they can scan and pick from, with the system dialog still reachable.

Today FinestraEsplorazione::ApriTesto and FormSchede::AltraScheda both call DialogoFile::Scegli with an "rtf" filter, so the pupil lands in a native dialog. Switches cannot drive that dialog. I am replacing it with a full-screen chooser that lists the folder's texts, with the system dialog as one entry ("Altro..."). The chooser needs two small helpers in the CartelleTesti header. The first, TestiDellaCartella, returns the full paths of the readable ".rtf" files, sorted by name ignoring case, and returns an empty list for an empty or missing folder. The second, NomeDelTesto, strips the folder and extension for display. It treats backslashes as separators and keeps a leading-dot name whole.

I still need to check that the "*.rtf" name filter also matches upper-case extensions on every platform. QDir's name filters are probably case-insensitive by default. AltraScheda stops its own highlight while the chooser is open. It then guards with QPointer in case the window is gone, and restarts scanning. The test fake becomes SceltaFinta, which records the folder it receives. Tests should check that the folder ends with "testi/Europa/", and should cover the helpers' sorting, the missing-folder case and the name stripping.